Today the window always opens at a whole-number multiple of the screen size, and every present is locked to whole factors. That leaves black bars when the window is resized, and it ignores high-density displays. The window should open at the size the player last left it, clamped sensibly to the display. By default the picture should fill the window, smoothly filtered. Sharp whole-factor scaling should stay available as an option.

Right now HostCreateMainWindow always makes the window g_screen_width × g_screen_height times place.scale, from PlaceMainWindow or the captionless fallback. It does not ask for high DPI. update_layout always passes true to ComputePresentLayout, so the picture only ever grows in whole steps. When a player resizes the window, the extra space is probably just bars, and the size is forgotten by the next run. I'll give the creator two defaulted arguments for a remembered width and height, so existing callers keep compiling. The remembered size applies only to a captioned window when no explicit scale was asked for and both sides are positive. Each side goes through a small clamp: at least a minimum side, at most the usable bounds' side when SDL reports one. That also covers the case where usable bounds failed and came back zeroed. I'm also adding SDL_WINDOW_ALLOW_HIGHDPI.

For scaling, a module flag replaces the hard-coded true, with filling as the default. The texture's scale mode then follows the layout. It uses nearest only when the picture is an exact, equal whole multiple in both axes, and linear otherwise, so odd sizes don't repeat rows unevenly. Something has to record the size, so SIZE_CHANGED in the message loop should call HostNoteWindowSize. It must skip fullscreen and minimised windows so those sizes are never saved. HostWindowedSize then hands the size back for saving, probably through the player settings. Tests should pin the clamp at both ends, including an unknown usable side, and check that the defaults leave the old placement alone.